The loading window has no generated picture for its progress bar, so the bar has nothing to draw with. Alongside the other generated game pictures, produce a progress-bar image with a light amber, semi-transparent, rounded look that still looks right when stretched to any width.

Each entry in the GamePicture list pairs a file name with a function that builds a Picture, the way TableCell and TableLines do, and every file in that list gets generated. Nothing in the list covers the loading window's progress bar, so its image is never produced. I want a small 24 by 24 picture filled with RoundRect using a corner radius of 3, so the edges stay soft. The colour is a fixed amber (0.85, 0.65, 0.25) at alpha 0.55, which keeps it light over the window background.

Because the renderer stretches the image, I keep the source square and uniform instead of drawing it at full bar width. The shape is defined only by the rounded outline and a flat colour. With a 3-pixel radius on 24 pixels, the corners should survive moderate stretching, though very thin bars may blur them. The new entry goes before sparkle.png in the list. Whatever code loads loading_bar.png probably still needs a look to confirm it uses that name. A test should check that the picture is 24 by 24, that its centre pixel has the amber colour, and that its corners are transparent.